The help window's search and index panels stay in English even when the program runs in German or another language, because Qt Help's own texts are never translated. They should follow the chosen language like the rest of the program. The touched help sources should also match the project's current line-width formatting.

The functional fix lies elsewhere: the code that installs translations loads Qt's qtbase catalog but not Qt Help's, so the help widgets stay English. While I work on the help code, I want it to match the formatter's wider line limit. In this file, the `FindHelpCollection` signature is split across two lines, though it fits on one. The ternary in `UserHelpFolder` is broken awkwardly after `base.isEmpty()`. I re-wrap both, and I change no logic.

`UserHelpFolder` still uses the cache location plus "/help" when `base` is empty. It still returns the root alone when the language has no folder, and otherwise root, a slash and the folder. `FindHelpCollection` keeps its parameters and their order, so callers such as `THelp::Find` need no change beyond their own re-wrapping. No new test belongs in this file. The existing help-language tests, which call `UserHelpFolder` with a temporary base, should still pass as before.